Two queries in the control command, the check for whether the running Velmora holds a monitor's mode and the check for whether it holds an arrangement, each repeat the whole Status round trip and the parsing of its reply. When the way Velmora is asked for its status changes, both copies have to be edited in step. I want one place that fetches and reads Velmora's status, with both queries behaving as they do today.

Today heldByVelmora and arrangedByVelmora each encode a Status request with an empty connector and a default DisplayMode. Each sends it through askVelmora, checks the reply with ControlProtocol::isOk, and returns false if either step fails. Each then parses the text as a JSON object and walks one array: "holds" for the first, "arrangements" for the second. Only that walk differs. I plan a private helper, velmoraStatus, that does the round trip and hands back the status object, or an empty QJsonObject when Velmora does not answer or answers with an error. An empty object works well as the failure value. value("holds") or value("arrangements") on it gives an undefined value, toArray() gives an empty array, and the loops fall through to their existing false return. So callers need no separate failure branch, and no bool or out-parameter has to be threaded through.

The exit code that askVelmora fills in was only a local that neither query read, so nothing is lost by keeping it inside the helper. One edge case stays as it is: a reply whose text is not a valid object also parses to an empty object, and that already led to false. The header needs the declaration and a QJsonObject include. A test should check that both queries still return false when Velmora is absent or replies with an error. It should also check that a hold on the connector still fills *mode, and that a "waiting" arrangement still does not count.